The little-endian read helpers Little16 and Little32 are copied verbatim into both the central directory scanning code and the extraction code. Two copies can drift apart. The unzip code should have one shared definition of these byte-order readers, and all users should rely on it.

Right now the directory-scanning file and the extraction file each define their own Little16 and Little32 inside an anonymous namespace. Little16 builds a value from p[0] | p[1] << 8. Little32 combines two Little16 reads, shifting the second left by 16. The two copies are currently identical. Because they are file-local, nothing stops one from changing without the other. A third user would probably paste the same code a third time.

I'll move them into a single shared header, unzip/little_endian.h, include it in both files, and delete the local copies. The alternative is a helper inside one of the two files, but that would tie the extraction code to the scanner. The semantics must stay the same, including the unsigned casts. The shared version can't rely on an anonymous namespace, so it probably needs inline functions. Other places that decode multi-byte fields still need a look. A small test should check known byte sequences, including ones with the high bit set, to confirm both helpers give the same values as before.